The public network header covers the card list and addresses (netmask, IPv6 and the like) but tells callers nothing about the link itself. Callers need to know whether the cable is connected, whether the interface is up, to bring it up or down, and to read its duplex and speed. These should be part of the declared C interface, with the state values, the default-card behaviour, return codes and logged messages written down, as the address functions already are. Without this, callers guess at semantics or reach past the published API.

The header declares the address getters, such as VXM_network_getNetMask and VXM_network_getIpv6Addr, between VXM_BEGIN_DECLS and VXM_END_DECLS. Each one's comment spells out its return values, the log messages and their level. Nothing there covers link state, so I am adding a "link properties" section to the same block, written in the same style. Whether the definitions already exist and only lack declarations still needs a look before I assume either way.

The state functions share three codes, so I am giving them named constants rather than leaving bare 0/1/2 in each comment: VXM_LINK_UNKNOWN is 0, VXM_LINK_DOWN is 1 and VXM_LINK_UP is 2. They are macros and not an enum so they fit a plain C header and match the int out-parameters. The behaviours are not uniform, and the comments must say so exactly. VXM_network_getCableState takes a card, treats null as the default card, and gives 0 when the state cannot be read. The _for_error_report variant takes a name and has no default. It gives 1, not 0, when the request fails. Its name is unclear, but callers must use it as it is. VXM_network_getNetActive returns 0 for an empty name but -1 when the socket or ioctl fails, and it writes 0 in both cases. VXM_network_setNetActive treats any mode other than 1 or 2 as writing the flags back as read. The messages keep their exact spelling, "Invaild" included, since that is the logged text.

Duplex and capacity act only on the default card and use at most 7 characters of its name to build the /sys/class/net path. A wireless card gives a fixed 1 for duplex and 54 for speed. Any other card type leaves the output untouched, so callers should pre-fill it. Capacity reports 0 when the cable state is 1, before it reads any file. A null output pointer gives -1 with "param error!" throughout.

Tests should pin down the constant values, -1 for null pointers, and the 0 for an empty name in getNetActive. They should also check the 1-on-failure difference between the two cable functions and that an unknown mode leaves the flags unchanged. Separately, the test helper's g_tasks vector becomes a never-destroyed heap object, because a task thread may outlive the last test without a join to order it.